The block flush in the row deflater builds two extra per-block tables before it writes any symbols. Each table joins every match length with one of the two common distances, the one before and the one above. This adds work to every block and makes the symbol-writing loop harder to follow. I want that loop simplified, with the compressed output staying bit-for-bit the same as today.

Today flushBlock fills withBefore and withAbove for every length from kMinMatch to kMaxMatch. Each entry packs the length code and the distance code into one 32-bit put when their counts fit, and is left with a count of 0 otherwise. In the loop, a match at distance 1 or rowDistance uses the joined entry if its count is nonzero. Otherwise it falls back to putting the length and then the distance separately. So every block pays for that table fill, and the loop carries two paths that must agree. The joined value is the length bits ORed with the distance bits shifted up by the length's count, which should be exactly what two puts in a row write if put appends low bits first. It probably saves only one call per match.

I'll drop both tables and always put lengths[(s >> 16) & 0x1ff], then the distance. The distance comes from before, above or distanceCode, as it does now. The path that handled counts over 32 already worked this way, so no case is lost. Literals are untouched. A test should check that compressed output for several images, with rows both within kWindow and wider, is unchanged, and that it still inflates to the original rows.